The host's --preset option does not apply a preset the way the plug-in's preset menu does. A preset with a very long name, for example one made of quotes, can be dropped silently. The host should load any preset the menu loads, with the same name truncation and the same current-path result, and it should report an error when a preset cannot be applied.

Right now the host reads the preset with readPreset, converts it back to binary with copyXmlToBinary, and hands that block to host.restoreState. Writing the XML out again is the weak point. Each quote in an attribute becomes "&quot;", six bytes, so a name of 20,000 quotes together with a path of 2,000 pushes the block past the size a state block may hold, and the restore quietly does nothing. The preset menu has no such step: it passes the parsed element straight to loadStateFromXml and sets curPresetPath from the file's real location. I'll move that sequence into a new processor method, loadPreset, which also checks isStateElement. The menu handler and the host will both call it, and the host gets the processor by dynamic_cast to KvzentraAudioProcessor. It fails, with a message naming the file, if the cast fails or loadPreset returns false.

The test should use a preset whose presetName and curPresetPath consist entirely of quotes and which sets one step velocity. After --save-state, it checks three things: the velocity has been applied, the name is cut to 1,024 quotes as the menu cuts it, and curPresetPath is the preset's actual path.